When a native dialog (a Qt dialog run in its own modal loop) opens, hints stay up, or show late, over the window it covers. Only ShowModal clears the application hint. Every kind of hint, whether shown or waiting on its timer, should go whenever any modal window opens.

Today TCustomForm::ShowModal calls ApplicationHintMouseChanged(nullptr) directly before it disables the other windows. TNativeModalScope, which brackets a Qt dialog's loop, only raises NativeModalDepth under the queue mutex. So native dialogs never tell the hint code anything. The second hint module, with its own show timer and HideHintWindow, is not told even by ShowModal. Making ShowModal and the scope call each hint module by hand would tie the message-queue layer to controls. Instead, the queue layer keeps an ordered list of handlers and a NotifyModalOpening that runs them in the order they were added. The TNativeModalScope constructor and ShowModal both call it. Each hint module registers its handler the first time its state is reached: one clears the application hint, the other stops the show timer and hides the window.

I call NotifyModalOpening before taking the queue lock. A handler that posts or touches the queue therefore cannot deadlock on Queue().Mutex. Registration is lazy, so a module whose state was never reached has no handler. That is fine, because it has no hint to hide. The handler list is not locked, so adding and notifying probably need to stay on one thread. I should check that ShowModal itself does not also open a TNativeModalScope, since that would notify twice. That is probably harmless, because hiding twice changes nothing. A test should open a native dialog while a hint is shown and check that the hint is gone. It should also start a hint timer, open a dialog, and check that no hint appears afterwards. Finally it should confirm that handlers run in the order they were added.